The conversion report is truncated as soon as a run starts, so if the run dies or writing fails partway, the previous report is lost and a partial one is left behind. The old report should only be replaced once the new one is complete and closed.

Today `ReportFile::create` refuses paths that exist but are not regular files, then opens a `std::ofstream` with `trunc`. That wipes the existing report at the start of the run, and everything written through `output_` goes straight to disk. `close` flushes and reports stream errors, but by then a failure has already cost the old report. Streaming to a differently named file and renaming it myself would duplicate what the project's `common::SafeFileWriter` probably already does. So I'll collect the report in a `std::ostringstream` and pass it to the writer in one call from `close`, which then commits. The cost is holding the whole report in memory, which should be fine for a text summary.

`create` keeps the file-type check and returns whether `file_` opened. `close` still returns false when nothing is open, and returns the combined result of the write and the commit. It clears the buffer afterwards so a later create and close does not write the old text again. The header needs `<sstream>` instead of `<fstream>`, the new include, and a comment saying the replacement happens at close. Tests should check that an existing report stays untouched until `close` succeeds. They should also check that the file's content after close is exactly what was written through the output, and that `close` without a successful `create` returns false.